Command-line conditions (--condition, --max-broken and --no-coupon-conditions) are currently merged into every document the program builds from the options, not only into the coupon being saved. Any other command that builds a document this way gets those conditions baked in, and may apply them twice or lose the coupon's own conditions. They should only change the document that is actually written out as a coupon.

Right now MakeDocument builds the document from the game and pool options, and at the end it also folds in options.conditions. It clears the document's own conditions when ignoreCoupon is set, appends the condition texts and sets useConditions if any are given, and overrides maxBroken when one is passed. Because MakeDocument is a shared builder, this folding probably reaches every caller. A caller that also evaluates options.conditions on its own would then see them twice, or find the coupon's conditions already dropped. The merge really belongs to saving, so I'll move that block into SaveCoupon. I'm not adding a flag to MakeDocument, because then every caller would have to choose, and the builder should just reflect the coupon itself.

In SaveCoupon the merge has to come after the made.error check and before CouponDocumentProblem. That way validation still judges the final document, including a maxBroken that comes from the command line. The edge cases stay the same: ignoreCoupon with no texts only clears, and maxBroken applies on its own. Tests should confirm that a saved coupon still carries the merged conditions and useConditions. They should also confirm that other commands built from MakeDocument no longer see command-line conditions, which still needs a look at each caller.